The whole request string is kept as received, so the `ks_key` permit key ends up in run-time logs, result files and links built from the request. Every kept copy should carry the request without that variable, however its name is spelled, and unchanged otherwise.

Today `serveRequest` copies `cgi_variable.getBackupQueryString()` straight into `queryOption.wholeCGIString`. From there the raw text, permit key included, flows into whatever records or echoes the request. I want one codec routine, `queryStringWithout(raw, name)`, that drops every pair whose decoded name equals the given one. I use it through a small wrapper at that assignment rather than blanking the key wherever it is written out. One choke point is easier to trust than scattering filters over each writer. Other places that read the backup string directly still need a look.

The matching has to compare decoded names, so `ks%5Fkey` counts, as do a bare `ks_key` and `ks_key=` with no value. Names that only resemble it stay: `ks_keys` is kept. A value containing `ks_key%3Dx` stays too. Everything else must come out byte for byte, including empty segments like `a&&b`. Removing the only pair yields an empty string, and removing a middle one leaves no doubled `&`. The test should pin all of these rows.